Grouped sampling over very many groups (on the order of a million) is slow. The per-group tables are hit at random, so address-translation misses and page faults from filling them dominate, and this is especially costly on virtual machines. The big tables should avoid that overhead.

Today GroupedDraws keeps its draws, value text, hash slots, key heaps, due heaps and taken orders in ordinary std::vector and std::string. With a million groups, lookups jump all over these arrays. Each one likely misses the TLB, and growing the arrays faults in small pages one at a time. I want these tables backed by huge pages. The project already has MemoryBlock, which provides an allocator, so in the header I'm adding a Table alias for a vector with MemoryBlock::Allocator and switching the members to it. m_values becomes a basic_string with the same allocator.

Because the type changes, any local that gets swapped into a member has to change too. In this file that means the doubled slot array in grow() and the compacted key array in makeRoom(). Otherwise the assignment or swap won't compile. The group spill's record and text buffers get the same treatment. Tests should check that sampled output is unchanged, including across slot growth and key compaction.